The path-fitting source in icon_geometry::PathFitting does not match the formatting used across the rest of the geometry code. It still has a one-line function body and several if/else statements squeezed onto single lines. It should be brought in line with the project's layout so that a formatter run leaves it untouched and later diffs carry only real changes. Behaviour must not change.

Three spots break the style that the neighbouring code is moving to. The first is the anonymous-namespace helper bezierPoint, which has its whole body on one line. The second is the clamp of next to the 0–1 range in reparameterize, where each branch of the if/else-if sits on its condition's line. The third is the lineTo/curveTo choice in emitCubic, written the same way. The silhouette code nearby is being reflowed into the same shape: condition on one line, statement indented on the next, else on its own line. That points to a shared formatter setting that rejects short ifs and short function bodies on one line. I am matching that instead of adding braces, because braces would be a style the silhouette reflow does not use.

This is whitespace only. The comparisons stay exactly as they are: next <= 0 gives 0, and next > 1 gives 1. Each else still binds to the if just above it, so neither control flow nor the straight-segment test changes. Nothing else in the file needs to move. No new test is needed. The existing fitting tests should pass unchanged, and a formatter check over this file should come back clean.